UPPER() and LOWER() get the letters wrong in tables that are not Western European. In a Cyrillic, Central European or DOS Czech table, non-ASCII letters are left unchanged or turned into the wrong bytes. In Chinese or Japanese tables, the second byte of a two-byte character can be taken for an ASCII letter and changed, which corrupts the text. Case conversion should follow each table's own code page, both in expressions and in index tags built on UPPER(name). Otherwise case-insensitive seeks fail and indexes disagree with the data.

Today this file has one set of case tables, kCase, built at compile time by MakeCaseTables. UpperByte and LowerByte read from it, and the tables know nothing about code pages. When I build tables for code page 1252, the result is MakeCaseTables unchanged, while every other page has to reset bytes 0x80 to 0xFF to identity. That tells me the fixed tables carry Windows-1252 mappings in the high half. Applied to a cp1251 or cp852 string, those mappings either miss the real letters or rewrite bytes that mean something else in that page. In the two-byte pages (932, 936, 949, 950), a trail byte can fall in the ASCII letter range. A byte-by-byte mapper then "uppercases" half of a Chinese character.

My plan is to add code-page-aware Upper and Lower that take the page number. I'll keep UpperByte and LowerByte as they are for callers that really mean the default tables. I still need to check where the expression evaluator handles UPPER and LOWER and where tag keys are computed. Those places probably call the byte functions today and would have to pass the table's code page instead.

I want to avoid writing a table by hand for every single-byte page. I also won't convert whole strings to UTF-8, map them and convert back, because the length could change and field widths and key lengths are fixed. Instead I derive a per-page table of 256 bytes. For each high byte, I decode it through the existing CodePage to its first code point and case-map it with towupper_l or towlower_l in a "C.UTF-8" locale made by newlocale. I then encode the result back with FromUtf8. I keep the mapping only if it comes back as exactly one byte. If the counterpart is missing from the page or the conversion throws an Error, the byte maps to itself. Bytes that decode to nothing or to U+FFFD are skipped. If the C.UTF-8 locale cannot be created, the page falls back to ASCII-only mapping rather than failing. I free the locale once the table is built.

Building a table costs 128 conversions, so I cache one per page in a static map behind a mutex. Expression evaluation may run on several threads. std::map keeps references to its elements valid, so returning a const reference after the lock is released is fine.

For two-byte pages, the table keeps only ASCII mappings. The mapper walks the string and treats any byte of 0x81 or above as a lead byte, then skips the byte after it. The exception is cp932's half-width katakana range, 0xA1 to 0xDF, which are single bytes. A lead byte at the very end of a string just ends the loop. Pages such as 1250, 1251 and 852 get real high-half mappings. Letters whose partner lies outside the page stay unchanged, which I prefer to any lossy substitution.

The test should open tables in cp1250, cp1251, cp852 and cp936 and check TRIM(UPPER(name)) and TRIM(LOWER(name)) against the expected text. For cp936, the text should include a character whose trail byte looks like a Latin letter, with ASCII letters next to it. The test should also build a tag on UPPER(name), seek the uppercased text and expect record 1. Finally, Check() should report no problems, so that the index keys agree with the expression results.